The serve test helpers decide that the screen has settled after a tap or drag by watching for a pause in frames. On a loaded machine an animation, such as the push into a Settings pane, can stall longer than the quiet window. A test then acts on a screen that is still moving. One test already has to retry its tap up to three times because of this. The helpers should wait until the front app itself reports that it is still after the input was delivered, so that tests behave the same on any machine.

Today `tapAndSettle` and `dragAndSettle` record the frame count, send the input, and wait for at least one new frame. They then call `waitUntilQuiet(600ms)`, which polls every 20ms for the time since the last "frame" event. The whole approach guesses "settled" from wall-clock gaps. A scheduling hiccup longer than 600ms during an animation looks exactly like rest. That is why the test that kills Messages from Settings loops up to three times with a 5-second state wait on each pass. `ServeRun::tap` and `drag` return nothing, so callers cannot tie the input they sent to anything the app reports afterwards.

I want a handshake instead of a timer. The touch endpoint answers with the number of commands the front app has been sent so far. The app emits a "still" event carrying the command count it had processed when its screen came to rest. Settled then means a still event whose count is at least the count returned for my last touch. Such an event cannot be stale, because it covers my input. Per the header comment, the frame it rests on arrives before it, so `lastFrame()` is the resting frame. I will factor a single `touch(phase, x, y)` helper that posts and parses `commands` from the reply. It returns 0 when the request fails, when the status is not 200, or when the body is not an object with an unsigned `commands`. `tap` returns what touch gives for the up, and `drag` returns what it gives for the final up. The down and move answers are ignored, since the up carries the highest count.

`waitUntilStill(commands, timeout)` replaces `waitUntilQuiet`. It reuses the existing `waitFor` with a predicate that parses each "still" event's data leniently and compares with `>=`. I pass 0 as the count to skip, so a still event that has already arrived also counts. With the `>=` comparison that cannot wrongly pass for an older state. The default timeout rises to 60 seconds, since we now wait for a real signal rather than a heuristic. If the touch answer was 0, the settle helpers return false immediately rather than waiting on a condition that means nothing.

Edge cases: a refused touch yields 0, and `commands > 0 &&` short-circuits it. Malformed still data simply does not match. A drag with many steps still needs only the final count. The header needs `<cstdint>` and the new declarations and comments. The retry loop in the Messages-kill test can go, replaced by one `tapAndSettle` and a single state wait. The server side must emit still events, return `commands` in the touch reply, and probably expose `still` in the state; that needs checking elsewhere.

Tests should pin down that the first down and up sent to Settings report `commands == 2`. They should also check that `waitUntilStill(2)` succeeds after the push, that the state then shows `still` as true, and that the last frame shows the pane at rest. The kill test should pass on its first tap without any retries.